Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped initializer lists and assertions are laid out by hand in a way the formatter does not produce. In the WireGuard install test, the header under test is not the first include. As a result, running the formatter over the tests produces unrelated churn, and that noise ends up mixed into real changes. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

In the WireGuard install test, the backend deployment header is included before the component's own install header. Some statements also overflow the line limit, mainly the `EXPECT_EQ` in `PowerShellThatCannotStartIsReported`, and `kInstallCommand` wraps its concatenation in a way the formatter rejects. The table rows in `OnlyTheProbeAfterTheInstallerDecides` pack several fields onto a line that then spills over. Other test files have the same problems: long `waitFor` assertions, `QStringList` expectations aligned by hand, and a one-line `waitShown` helper. None of this is a bug. It is drift from the formatter's output, and it makes every later edit to these files noisy.

I will apply the formatter's layout rather than hand-tune lines or loosen the configuration, because the configuration is the style the project has chosen. When a braced row in the WireGuard table has to wrap, the formatter puts each field on its own line, and I will keep that. Long string literals stay whole and are never split. That matters here because the Russian messages and command lines are compared exactly, so their text must not change. Wrapping only changes where the `kInstallCommand` line breaks, not the value it builds.

Putting the install header first means it now has to compile on its own. I need to confirm it does not quietly depend on declarations from the deployment header. If it does, the header should include what it needs itself, rather than relying on the order of includes. No new tests are needed. The existing tests should build and pass exactly as before, with the same command lines, probe answers and messages.